Clicking or dragging in the view after pressing "set by mouse" on any editor tab (text fields, text modes, pictures, shapes) should fill in that tab's position boxes the same way typing would. The button should also be disabled when placing is not possible. Right now each tab only hands its index to the host, and nothing says which boxes get the resulting values.

Today each tab builds its "set by mouse" button with pushButton and connects it to host().placeByMouse(index()). Nothing on the tab side records which position boxes exist. For TextFieldTab that is just V. TextModeTab has H and H2, PictureTab has V, H and H2, and ShapeTab has V, H, width and height. So whatever places the entity has no common way to write the values back or to toggle the button.

I'll move the button into the EditorTab base as placeByMouseButton. It takes the name, the tooltip and a struct of the boxes the tab owns, with the missing ones left null. It keeps the button and the boxes and makes the host connection itself, so each tab drops its own connect. showPlacedPosition writes only the values that are present into non-null boxes, using setText so the existing watch() change tracking runs as it would for typing. setPlaceByMouseEnabled guards against tabs that have no button. The main window gains placeByMouse and a MousePlacer, which probably call these functions. A test should check that a TextFieldTab placement sets only V and ignores an H value.